In the StudyFileReader test RefusesWhatNoStudyWrites, the anonymous struct for the table of rejected inputs spans six lines before the data starts. I want it collapsed onto the line that declares `rows[]`, so the table reads compactly and looks like the rest of the file. Test behaviour must not change.

Today the `rows` array is declared with an anonymous struct whose four fields, `name`, `text`, `line` and `reason`, each sit on their own line. The entries below it fit on a line or two each, so the tall declaration takes more space than the data. There is nothing wrong with how the test behaves. This is purely about layout. I will put the whole struct on the same line as `rows[] = {`, keeping the field order, the types (`const char*`, `std::string`, `int64_t`, `const char*`) and the `const` qualifier unchanged.

I could move the struct into a named type or a helper, but that adds a name for something used only once, and it changes more than I want here. Keeping it anonymous and inline is the smallest change that gets the compact look. The new line is long, so I need to check it against the project's formatter or line-length limit. Otherwise the formatter will probably split it again. No assertions change, so I have nothing new to test. The test only needs to compile and pass as before.